The main window creates and owns its calculator, so the calculator cannot exist apart from the window. A caller cannot make the calculator first, keep it after the window closes, or hand it to the window. The window should be given an existing calculator, one that outlives the window, rather than creating its own.

Today TMainForm holds TCalculator as a plain member. The constructor takes only the parent widget, and the destructor drops every connection from FCalculator to this window before the child controls are torn down. The comment on that disconnect assumes the calculator dies with the form. I am changing the constructor to take a TCalculator& and the member to a reference. A pointer would allow null, and a reference makes the contract "given, not owned, must outlive the window" plain. The header comment should say the calculator outlives the window.

The destructor still has to disconnect, and the reason changes. The calculator now survives, so the disconnect keeps its later signals from reaching a dead window. The controls' dying signals, such as the input line losing focus, must not reach the window or the calculator either, and the comment should say that. Every place that builds a TMainForm must now create a TCalculator first, declared before the form so it is destroyed after it. That means the main entry point, the benchmark Window struct, and the test fixture, which must reset the form before replacing its calculator. A test should pin down that destroying the form while the calculator lives causes no crash and leaves no stray signal delivery.